In write_font, two single-statement early exits are split across two lines: the glyph-width check that returns false and the pixel-skip check that continues. This is inconsistent with the compact style wanted for such guards. Put each on one line and leave behaviour unchanged.

In write_font the per-glyph loop calls set_text for each character from font_first_char to font_last_char. It returns false when the resulting mask width is 0. The pixel loop skips a pixel when the larger of the outline sample and the shadow sample is below 0.5f. Both guards are written as a condition followed by a lone statement on the next line. That reads heavier than the logic deserves and probably differs from the house style, which keeps trivial guards on one line.

I will only join each condition and its statement onto a single line. I will not add braces or rewrite the conditions. The comparison against 0, the 0.5f threshold, and the return and continue stay exactly as they are, so the generated font output cannot change. A formatter setting that allows short ifs on one line may need adjusting elsewhere; that still needs a look. No new test is needed beyond confirming the build and existing font output are identical.